When the whole path line in the finding inspector is selected and copied, the clipboard gets the display form: the path from the home as "~/…". That form does not resolve when pasted into a terminal or another program. Copying the whole line should give the path as the system names it, starting at the real home folder and kept on one line, so that it names an existing folder where it is pasted. Copying only part of the line should still give exactly the characters selected. The plan and history lists' "copy location" menu should also copy the whole path.

Today the inspector's path line is an `app::OutsideTextLabel` named "detailPath". It shows the target from the home, as "~/Videos/…", on at most two lines, and it may cut a long name with "…". A copy goes through `selectedText()`, which gives the selected part of `text()`. Across a "…" it gives what the ellipsis stands for. So a full select and Ctrl+C already undoes the cut, but it keeps the "~/" prefix. The existing test pins exactly that: the clipboard equals "~/Videos/archive/2026/" plus the name. A pasted "~" is not expanded by most programs and never by a file dialog, so the copied path is not a usable location.

I could show the absolute path instead of the home-relative one, but the line is short on purpose and the tooltip already carries the full path. I could make `selectedText()` expand "~" for any selection, but then a partial copy would no longer give the characters the user dragged over. That is surprising, and partial copies should stay literal. So the label gets an optional text that a copy of the whole line returns, `setWholeCopy`. When it is empty, the default, behaviour stays as it is. The inspector sets it to the absolute path, and a copy of a part still goes through the shown characters.

The whole-copy text must still be one line. A folder name with a line break or tab is shown with U+FFFD, and pasting a raw newline would split the path or run a command early. So the whole copy keeps U+FFFD in place of such characters. In that one case the pasted path won't exist, and I accept that for the sake of a single line. A long emoji chain is the other interesting case. It is cut inside the name, possibly in the middle of a grapheme cluster, yet the whole copy must be the untouched path that `std::filesystem::is_directory` accepts.

The plan and history lists' context menu copies the location too. It should follow the same rule and give the home expanded, still with U+FFFD for line breaks. Their tests change from "~/code/…" to the full home path. The rows still display "~/…". Probably the list code and any other place building copies from the display text need a look as well.

The tests should pin several things. In the existing inspector test, a whole copy equals the real path. In a new table-driven test over real folders created on disk, one case is a long emoji chain, where the line text contains "…", the copy equals the path and it names an existing directory. The other case is a line break, where the copy is home plus "/two\uFFFDlines/node_modules". In both cases, selecting the first two shown characters with `selectShown(0, 2)` and copying gives "~/", which proves a partial copy stays literal.